`eq fit` is the one piece of `eq` whose code still lives inside the main command-line program, and its help comes with it. The usage lines and the paragraph describing fit are English strings from the fit code, so in the Chinese `eq` help they show up untranslated beside export's and import's. I want the room-fitting code to run as a separate helper program, as `fleet` already does, so the main program stops carrying it. The `eq` help should describe fit in the same language as the rest, and fit's options, behaviour and exit codes must not change.

Today `Eq` handles the sub-command "fit" inline. It copies `args.words`, erases the first "fit" it finds, and calls `EqFitCommand(ctx, words)` directly. To reach that function this file includes the fit command's header, which links the whole room-fit path into the main binary. The help lambda in the `kEq` registration builds fit's part as a newline, then `kEqFitUsage`, then `kEqFitHelp`. Both of those are English constants defined next to the fit code. Everything else in the registration, such as the summary "测量程序的 EQ 滤波器组…", is Chinese, so fit's paragraph is the odd one out.

The cause is that the help text is owned by the code that runs the command, not by the command table. Once fit moves into its own helper program, this file can no longer see those constants. That is the right point to bring the text here. The `fleet` registration has already been split this way: its row keeps the usage and help, in Chinese, and includes `cli/help.h` and `cli/helper_program.h`, while its code lives in a helper. I'll follow the same pattern. The fit case becomes a single call to `RunWithCode(ctx, "eq fit", "mirelune-room", args)`, and the help lambda returns `Translated(kEqFitHelp)`. I'm choosing this over keeping a thin shim that still links `EqFitCommand`, because the point is to keep the room code out of this binary.

The new `kEqFitHelp` holds both the usage lines and the paragraph in one string, starting with its own newline, since it fills eq usage's "%1". The usage lines need to line up under export's and import's in this file's usage, so their indentation has to be checked against that text, not copied from the old English constant. The paragraph has to keep every number the English gave: 20..500 Hz by default, tilt -6..6, shelf 0..15 dB with a corner of 20..1000 Hz and a default of 100, max-boost 0..12 with a default of 3, cuts down to -24 dB, the 0.5 dB band-count tolerance, smoothing 1/1..1/48, var or none with a default of 1/12, exit 1 for bad files and exit 2 for command-line errors. It also has to keep the rules about dips, locked bands and --measured page/bypass.

Dropping the old word handling moves a job elsewhere. `EqFitCommand` expects its argv without the sub-command, so whatever `RunWithCode` hands to the helper, the helper side has to remove "fit" or otherwise match. That needs a look in the helper's entry point. The old code erased only the first "fit", so a ROOM file literally named "fit" as a later word survived. The helper's handling should keep that true.

The fit source moves under a room directory and now includes the helper-program header and `<algorithm>`. Its English usage and help constants go away, and the fit header's include path changes. Any other user of `kEqFitUsage` or `kEqFitHelp`, or of the old header path, probably needs updating too. The build has to produce and install the helper, so that `eq fit` finds it. While moving the code, the fit report now goes to stderr when the output file is standard output (`-o -`). That stops the text or JSON report from corrupting the .sp stream.

Tests should pin down several things. `eq` help contains fit's usage lines in the right place and the translated paragraph, with no English leftovers. `eq fit` through the main program reaches the helper, and exit codes 1 and 2 match the old ones for a bad file and a bad command line. A missing helper gives a clear error. With `-o -`, stdout carries only the .sp file and the report lands on stderr, in both text and --json form.